The scene-file builder decides what each node type is by comparing type names all over the place. It has its own lists of curve, mesh, primitive, constraint, DAG-placeholder, script and driven-key types, its own unit tables, and its own code that makes polyCube, polySphere and the other primitive shapes. Another reader of scene files would have to copy all of that and could easily drift. I want this type, unit and primitive knowledge kept in one shared place, so every reader treats these types alike. Files must load exactly as they do now, with the same warnings.

Right now the Builder works out what a node is by comparing strings. isCurveType matches the four animCurveT names. "mesh" is compared in stage, applyValue and attachMeshes. isPrimitiveType lists the five poly primitives. isConstraint checks for a "Constraint" suffix longer than ten characters. isDagPlaceholder holds a fixed set of DAG types. noteNotEvaluated has an if/else chain over "expression", "script", "reference", "joint" and the "animCurveU" prefix. playbackOptionsText checks for type "script". On top of that, applyUnits carries the unit name tables, and buildPrimitive together with subdivisions and size builds the geometry. Nothing in this is wrong for this file, but none of it can be reused.

My plan is to build one record per node entry, at the start of stage, from the shared type facts. That record says whether the type is modelled, whether it lives in the DAG, which primitive it is and what unmodelled role it has. Every type test in the Builder then reads facts_[n] and no longer compares type strings, except the plug-in check. noteNotEvaluated becomes a switch on the role, and the plug-in check moves into the kNone case. I considered a lighter fix that would just move the local predicates into a shared header. It would still leave the reader comparing strings, and each reader would still walk its own order of checks, so I prefer one lookup that returns everything. Unit application and primitive construction move out the same way, to a call that applies file units and a call that builds a primitive shape from an attribute map and centimetresPerUnit.

The edge cases are where behaviour could drift. The constraint suffix must still require a name longer than the suffix. Driven-key curves are now only recognised when the type is neither modelled nor listed. Curve and mesh detection now rests on the modelled kind, so I need to confirm that "mesh" and the four animCurveT types are registered with those kinds. The same goes for "script": the playback scan and the warning only see the script role when "script" is not a modelled type, and I believe it is not, but I must check. One small shift: a script node named sceneConfigurationScriptNode used to fall through to the plug-in loop. With the switch it stops in the script case. That only matters if a plug-in declares a type called "script".

The shared primitive builder has to keep the subdivision bound of 4096, the same minimums and fallbacks per shape, the non-finite size fallback, the centimetre scaling, and the UV and normal setup. The unit call has to report an unknown time unit so the warning at line 1 keeps its text. buildPrimitive will now assign the returned pointer even when the build fails. I should check that its caller never relies on an earlier mesh being kept. facts_ is filled in stage, so apply depends on stage having run first. That is already the intended order, but it is worth a comment.

While I am here, I will break stage into stageValue, buildStagedMeshes and stagePlayback, and pull node creation out of createEntry into createNode. The select -ne path writes refs_[i] directly. The early returns and warnings keep their current order. The includes change from the primitive geometry header to the type, unit and shape headers.

Tests should cover several things. A file with a constraint and a child should keep the constraint in the DAG with the child under it. An animCurveUL node should give the driven-key warning. A joint should give its warning, and a plug-in type should give its warning. A polyCube with huge sw should be clamped, and sizes should scale with linear units. An unknown time unit should produce the line-1 warning. The playback range should still come from sceneConfigurationScriptNode.